Every article record carries its own pointers for pending-write text and mail recipients, even though only records the user has written need them. I want the write-only data kept in a single, separately owned part of each record. Readers of a write's text and recipients should keep seeing the same values as today.

Today ArticleRecord exposes Text and MailTo as raw pointer fields. FreeAttachments walks every entry, deletes both, and nulls them. Readers such as PendingWrites here test r.Text and r.MailTo directly before dereferencing them. I am moving both into one owned write block, reached through the record's Write member and freed as a unit by a FreeWrite helper. So the fields become accessors, Text() and MailTo(), and they must return null when a record has no write block. That keeps the existing null checks meaningful for non-written articles.

I am keeping accessors that return the same pointer types rather than making every reader go through r.Write. That way each call site only gains parentheses, and the null tests, the recipient loops and TMailSendList calls behave as before. Every reader has to change: the journal, pad and upload writers and the tests. AddArticle's refresh path probably needs a look so it does not leak or drop an existing write block. A test should pin down that a write with no text and no recipients still yields an empty text and no recipients. It should also pin down that Clear or re-adding an entry frees the block cleanly.